MainWindow's public interface has two accessors, progressLabel() and progressBar(). Only tests and a grab tool call them. They expose internal widgets and keep them in the window's header for no production reason. The window should stop exposing them, and the tests should still be able to check the progress label and bar for visibility, text, geometry and accessible name.

Right now MainWindow returns m_lblProgress and m_pbr1 directly through progressLabel() and progressBar(). As far as I know, nothing in the app itself needs them. The callers are the window tests, the run and report-loading tests, the report-command tests, a toolbar/caption test and the grab tool's main(). Keeping a widget handle in the class's API just for tests is what I want to undo. The widgets already carry object names, "lblProgress" and "Pbr1", so findChild can reach them from outside without any help from the window.

I'll drop both accessors from the header. In the shared test helpers I'll add small inline functions in namespace testing that take a const MainWindow& and look the label and bar up by name. That header then needs QLabel and QProgressBar included. Three test files get a using-declaration for the helper they use, and the calls change from window->progressLabel() to ProgressLabel(*window). The grab tool doesn't use the test helpers, so it calls findChild<QProgressBar*> with "Pbr1" inline. The lookup returns null if anyone renames the widget, and the tests would then crash instead of failing cleanly. That is acceptable, because the names are the contract now. The checks themselves stay as they are: hidden at first start and after cancel, visible while a report loads, and an accessible name of "Progress".